Filter and dark-current measurements talk to the spectrometer directly on the GUI thread, so the window freezes for every shot and frame. They also trust whatever the driver holds afterwards. When a shot is rejected, saturated or silent, the driver still holds the previous spectrum, and that stale data is averaged in as if it were new. An empty dark frame is even recorded as a mean of zero. I want the device work to run off the GUI thread, and I want only genuinely new spectra and frames to be used. Each missing shot should be retried a few times. If it still does not arrive, the run should stop with a clear message and store nothing. A run that is ended while the device is busy must not pick up the late result.

Today `FilterRun::step` handles each state in one call. At `zmiana_stanu` 0 it clears the shots and calls `hooks_.begin`, which also does the automatic exposure, then moves to 1. At 1 it calls `hooks_.shot`, keeps any non-empty vector and reports progress until `kFilterShots` are collected. `DarkSweep::step` sets the integration time synchronously. It then reads throwaway raw frames until `frames_` reaches 4, takes one more frame and averages it, falling back to 0.0 if the frame is empty, and records that point. Every one of these driver calls blocks the tick. Nothing checks whether the driver actually stored a new spectrum, so a repeated old one counts as a real measurement.

I will split each step that touches the device into two parts. The device part only talks to the driver. The GUI part runs afterwards, draws, updates state and advances `zmiana_stanu`. A runner hook executes the device part off the GUI thread and then calls the GUI part back on the GUI thread. If no runner is set, both parts run inline, one after the other. That keeps the existing tests synchronous and lets a test hold back the GUI parts to simulate a slow worker. The alternative is to make the hooks themselves asynchronous, but then every state transition would need its own callback plumbing. One shared helper for both sequences is simpler.

While a device step is outstanding, `step` must do nothing, because the tick keeps firing. A `waiting_` flag is raised when the step starts and cleared when the GUI part runs. If the run is ended from outside in the meantime, the late GUI part must not touch state that has been reset. So each sequence keeps a generation counter: `abandon()` bumps it, and a finish whose captured generation no longer matches clears `waiting_` but does nothing else. The device and GUI closures share their result through a `shared_ptr`, because `std::function` needs copyable lambdas. Because the current `z` reference will not outlive the step, the GUI parts write `state_.zmiana_stanu` directly. I still need to check that both sequence objects outlive any pending worker callback, since the finish captures their members by reference.

Shots now report whether they are fresh. A counted shot is retried up to the attempt limit. If none comes back fresh, the `failed` hook receives a message ending in "no new spectrum from the spectrometer after" the limit "shots". The run then stores nothing and does not advance; the controller's failure handler is expected to end it. The filter message names the shot number out of `kFilterShots`, and the dark message names the integration time. The dark sweep no longer turns an empty frame into a zero mean; it treats it as a failure instead. The settling frames are drawn only when they are fresh and are never counted. The final frame keeps the old shape of one extra read before the counted one.

The hooks change shape to match. `begin` becomes GUI-only and `auto_exposure` becomes a separate device step before the shots. `shot` and `raw_frame` return the values together with a freshness flag, and drawing moves to the new `draw` and `draw_frame` hooks. The controller's shot clears `ret`, measures, reads `ret` to decide freshness and clears it again. Its runner forwards to the worker. The `failed`, `draw`, `draw_frame` and `draw_both` hooks are treated as optional.

The tests should cover several cases. The existing five-shot run should pass with fresh shots. Stale shots followed by a fresh one should complete, and the stale value must never reach the mean. A shot that stays stale, whether first or later, should fail once and leave the filter table empty. For the dark sweep, queuing the GUI parts should show that `step` does nothing while one is pending, and that a part finished after abandonment changes nothing.